When an importer reads only part of a file, the user never learns about it. This happens when faces name points the file does not have, or when a scene's object files cannot be read. The reader prints a line to standard output and the model quietly comes in incomplete. Users of the GUI don't see stdout, so they may trust a model that is missing pieces. After an import is over, whether it succeeded, failed, or held no objects, the user should get one message naming the file and listing what was left out.

Today import_file_checked calls zv_import_file and hands back either nullptr or the object. world_add_imported then fits the view, redraws and updates the status. The readers report partial loss only through printf. I am adding a place for readers to record notes, import_note and import_notes_take, declared beside report_import_failure in binary_reader.h. I'm not putting up a dialog from inside each reader, because a LightWave scene may load many object files and would open one box per file. Collecting the notes gives one message per import. I also want the message to appear after the objects are in the model, not halfway through.

The UI side clears stale notes at the start of zv_import_file, since something an earlier import left out is not this file's. It remembers the filename in a file-local string and flushes the notes in three places: when the importer returns nullptr, when the result holds no objects (after object_free), and at the end of world_add_imported. The "already in use" path returns without flushing. Leftover notes there are dropped by the next import's clear, which is probably acceptable. Readers such as VRML, LightWave and MD2 need their own import_note calls, and the test fixtures must clear notes in SetUp. Tests should pin down the exact note text from import_notes_take for each reader's left-out case, for example missing points and an unreadable scene object file.